The heard position reported by the click player sometimes steps backwards. The stream's count runs ahead on the clock between the server's reports, and a fresh report can pull it back a little. Callers need the heard time never to go back until playback is stopped.

Right now PulseClicks::HeardMs reads output->Heard() on every call. It returns -1 when the count is not positive, and otherwise turns samples into milliseconds using kRate. The stream's count moves on by the clock between the server's reports, and a report can set it slightly back, so two calls in a row can give a smaller millisecond value the second time. Anything that follows the heard time then sees it jump backwards. Clamping inside PulseOutput would change a count that other callers may rely on, so I would rather keep the highest value so far in a new member, heardMs, that starts at -1.

A non-positive reading no longer resets it. That value only goes back to -1 in Stop(), next to sent and sound. A test should feed a falling Heard() value and expect the result to stay the same. It should also check that HeardMs returns -1 before any positive count arrives and again after Stop().